Several UI test suites each carry their own copy of the "pick a font from the list by clicking it" step, and the copies differ: some report which family is missing, some check the click selected the item, some do neither. I want one consistent, fully checked behaviour across every test that picks a face.

In this logo-dialog test file, pickFace finds the family in the IDC_FONT_LIST QListWidget by exact match and asserts it exists, with a "not installed" message. It then scrolls to the item, clicks its centre in the viewport, and asserts the current item is the one found. The text-dialog tests repeat this almost verbatim. The user-path tests have a variant that neither names the missing family as "not installed" nor checks the selection. Two main-frame tests inline the lookup with a literal and no message. I plan to move the strict version into the shared header that already holds ControlOf, as an inline helper. That header then needs gtest, QListWidget and QTest.

Each local pickFace stays a thin wrapper that passes the dialog's list. The other copies call the shared helper directly. There is one catch. ASSERT_* in a helper returns only from that helper, so a missing font stops the pick but not the calling lambda. That matches how the old local functions behaved, so their callers keep the same control flow, but the two main-frame lambdas no longer stop before clicking OK. A test should pin down that a missing family fails with its name, and that the clicked row becomes the list's current item.